A fresh data folder, and the database files in it, get whatever permissions the process would give them by default, so other users on the machine may be able to read the patients' records and the password hashes. The administrator's password read from LAB_ADMIN_PASSWORD also stays in the program's environment for its whole run. A further problem: if every password hash in a data folder already in use is emptied, the next start runs the first-start password step again. Whoever starts the program then sets the administrator's password. A new data folder should be private to its owner, with the folder at 0700 and each database file at 0600. The password should be gone from the environment once read. The first-start step should happen for a new data folder only.

Today openDatabase opens the local connection and loads the demo data when holdsNoRows says the databases are empty. It then makes a separate check, anyPasswordSet, which counts the non-null PasswordHash rows in Password..tbPasswordMaster. When that count is zero, it asks for an administrator password through administratorPassword. The two conditions are independent. A folder full of rows whose hashes have all been set to NULL therefore passes straight into the password step. That step takes LAB_ADMIN_PASSWORD, or asks for the password twice. The simpler fix is to drop anyPasswordSet and tie the passwords to the same one-transaction first start as the demo hospital. A folder with rows anywhere then never gets new passwords, whatever its hashes hold.

administratorPassword reads the variable with environment().variable(), which leaves the value in place. I want a read that also removes the value from the environment. This probably goes in the platform environment interface so the test double can show the effect, and it still needs a look there.

For permissions, I would rather not depend on the umask. The local database code can open each database file before SQLite attaches it. That open creates a missing file with mode 0600, and for an existing file it applies fchmod to 0600. It should also refuse to follow a link. A file that cannot be opened is left alone, because attaching it reports the problem anyway. SQLite gives a journal the same mode as its database file, so the journals follow. The folder itself has to be created with mode 0700. Where the data folder is made still needs checking.

The tests go in the startup database suite. The first sets LAB_ADMIN_PASSWORD, opens the database, and expects the variable to be empty afterwards. It then calls stat on the folder and expects mode 0700. It lists the *.db files, expects at least ten of them, and expects each to have mode 0600. That needs QDir and sys/stat.h. The second test opens the database once and empties every PasswordHash. It then sets a different password in the environment and opens again. It checks three things: no dialog input was asked for, no non-null hash exists, and checkLogin for ADMIN with the new password fails. Together these pin down that the first-start step does not run again.